The console has a wall part and a side panel, but there are no tools for working with the wall. Users need wall tools available when the console starts, so they can act on the wall without any extra setup.

In main, the console builds its options and pushes its parts into options.parts. Right now there are two, a SidePanelPart and a WallPart, each created with std::make_unique and handed to run along with the app. Nothing provides wall tooling, so the feature is simply missing. I'm writing the tools as their own part rather than adding them to WallPart. That keeps the wall display separate from the actions on it, and it fits how options.parts is already used as the plug-in point. So main only needs the new header included and one more push_back after WallPart.

Order within options.parts probably matters if parts look each other up or lay themselves out in turn. Putting the tools after WallPart should let them find an existing wall, but I still need to check how run sets up its parts. A test should confirm the console starts with all three parts registered and that the wall tools can find the wall part.